Special days never react to the player. The roulette's OK button, the yes/no buttons on a won hair product's offer, the music check box and its timer do nothing when clicked or ticked. A bonus day or an item offer therefore stalls, and music can't be switched. These controls should respond like the others.

Today wire_events connects only Starts, Menu_OK and Quits (plus whatever comes before them) to their handlers. The form now declares Roulet_OK_Click, Item_YES_Click, Item_NO_Click, Check1_Click and Timer1_Timer. Nothing routes events to them, though. ask_yes_no loops, yielding and sleeping until st.Yes_No becomes positive, and only a click on Item_YES or Item_NO sets it. Without the hookup, an item offer waits forever. The roulette probably waits the same way on Roulet_OK.

I'll add four on_click registrations in the same lambda style as the existing ones, and hook Timer1 through its on_tick, since it's a timer, not a button. No per-control dispatch is needed. The whole-game test now clicks Roulet_OK and Item_NO when they're clickable and expects at least one spin, so it should pin down that a bonus day and a declined offer both let the game run on to its end.